The station has no working modem connection. The modem window's dial button does nothing useful, and an automatic run started with "/M" has no way to dial out or to hang up once the meters have been read. Operators need the dial button to dial the number entered in the window, or to hang up while a call is up or being set up. The window's status text and button caption should follow the call. An "/M" run should dial on its own and end the call after every read-out, so the line is never left open.

Today the Station builds its operations in CreateOperations: the read-out, polling and automatic-run objects all share one context. The read-out's hook set already has a slot between "append log" and "read-out ended", but it is left empty. Nothing owns a modem connection. So neither the window's button nor an "/M" run has anything to dial or hang up with.

I will give Station a ModemConnection built on the same context next to the other operations. Its hooks route everything back through the station. Handlers run inside Guard, like the timers do. Status and caption text go out as two new signals that the window can show. A connected call or a failure reports into autoRun_, so the run goes on or stops. The empty read-out hook becomes the hang-up point, but only when the run's command line has modemStart set; a read-out from a manual dial must not drop the call. The modem works on the link, so it has to be dropped before the link is rebuilt. ConnectPorts and AttachLink both reset it first, ahead of the other objects. It must never outlive the port it talks through.

Moddial_ButtonClick needs care. If a dial is still waiting for the modem to finish initialising, the button must not start a second operation. It only asks the wait to end, and that waiting operation hangs up on its own. Otherwise it runs a command that dials when the caption is the dial caption, or hangs up when it is not. Tests should cover these cases: a press during the wait dials nothing; an "/M" run hangs up after each read-out and a manual call does not; reconnecting ports leaves no stale modem; and a failure reaches the automatic run.